The AI assistant has no one-off scheduling tools yet: it cannot schedule something to happen once later, list what is pending, or cancel it. It also cannot read the live home world or what the home intelligence has learned and plans. These should be offered wherever the hub supports them.

This header declares one factory per tool set, such as repairTools and repairProTools, each returning a std::vector<AiTool> for a Server. allTools walks a fixed list of those factories and appends their tools. Its comment already mentions the home world and intelligence, but no factory for them, or for one-off scheduling, appears in the list today. I am declaring three new factories, onceTools, worldTools and intelTools, each in its own source file, and adding them to that list. I am not folding them into an existing set. The comment in allTools says sets this hub does not offer come back empty, so worldTools returns nothing unless the live engine exists with liveWorldV1 and agentWorldContext on. intelTools also returns nothing unless the world tools are offered and the intelligence is enabled.

I am also declaring onceTask, which turns schedule_once arguments into a OnceTask at a given now, or a refusal. It takes now as a parameter so tests can pin time. OnceTask is only forward-declared here, so callers still need its full definition. Tests should cover past and malformed times being refused, the correct target time, and the world and intel sets being empty when their flags are off.